When a batch conversion or rip is cancelled, the finished view still lists every queued job's output file as a result, including files that were never made or were only partly made. That offers the user files to play or list that don't exist or are incomplete. After a cancel, only the jobs that actually completed should show up as success files.

Right now MakeBatchEnd walks all of batch.jobs and pushes each outputPath into end->files, and it sets end->folder from each job's outputFolder, whether or not the batch was cancelled. It already computes jobsDone as the smaller of currentJob and jobs.size(), so the count of finished jobs is there but goes unused when building the file list. My fix is to limit the loop to the first jobsDone jobs when cancelled is set, and keep the full list otherwise. For failures I leave the behaviour alone, because the error pane takes a different path. I move the file loop below the cancelled and jobsDone assignments so it can read them. Filtering on something like an empty outputPath would be fragile, because the rip sets the path before the work finishes, and the cancelled job has a path too.

The tests need to cover two cases. A cancel before any file is done should leave successFiles empty. In the rip case, the extract step should set outputPath for each track so that a cancel on track b leaves only "/out/a", matching "Aborted: 1 of 3 tracks done". I still need to check whether rip->DescribeEnd touches end->files afterwards.